The C++ sources are wrapped inconsistently. This file breaks lines at a narrower width than the rest of the code, while other files run lines far past it or cram function bodies onto one line. I want one shared formatting style applied everywhere, so reviews stop churning on layout.

EncodeDateTime adds kUnixEpochDay to DaysFromCivil of the year, month and day. It builds the millisecond count from hour, minute, second and millisecond, then returns days plus that count divided by kMillisecondsPerDay. Its statements are wrapped tighter than the column width other files use, so the days call and the ms expression break early. Elsewhere it's the reverse: Spans.push_back calls, return conditions and parameter lists overflow, and free functions like IsTrimmed, CodeOf and DefaultSettingsStoreFile keep their bodies on the declaration line.

Hand-editing single spots would drift again. Instead I'll run the formatter over every affected file in one pass. Free-function bodies go on their own lines, short in-class accessors such as Count() stay on one line, and long lines break where the formatter chooses. Nothing should change in meaning. In EncodeDateTime the cast order, the 60LL/1000LL arithmetic and the double division stay as they are. The existing date and reply-parsing tests should still pass untouched. A format check in the build could pin the style down.